When the server's connection timeout is set short, honest clients can be disconnected for "adding no player" before they ever had a real chance to add one. After the server counts a connection, the client still has to learn that it is connected and get its request back, which takes longer on a slow link or a busy machine. The server should give every connection a sensible minimum time to add its players, whatever timeout is configured.

Right now AdmitWaitingClients disconnects a slot once time minus the later of its arrival and waitingSince exceeds serverSettings.connectionTimeout, whatever that value is. A small setting therefore races the round trip of an ordinary join: the client learns it is connected, sends its player request, and the server may already have cut it off. I want a floor under that limit rather than validation that rejects small settings. Clamping where the timeout is read keeps every configuration working and confines the decision to one place. I'll take the maximum of the setting and a fixed least join time of 3 seconds, and report that effective limit in the log message so the line matches what actually happened. A setting larger than the floor keeps its meaning.

The tests that used connectionTimeout = 2.0f now sit below the floor, so they would silently test the floor, not the setting. I'll raise them to 3.0f, and change the late-idle client's expectation from more than 2.0 to more than 3.0 seconds between waiting and disconnect. Other tests that set the timeout below the floor probably need the same look.